The `frames` command's text output is hard to read. Each placed object prints a bare numeric character type, raw twip coordinates that look like pixels, cryptic field names (sx, r1, cx), an empty name field, and an empty colour transform even when the object has none. The JSON names translateX/translateY hide the unit, which is twips.

Text output should name the character kind, give positions in pixels, spell out the field names, leave out empty name and colour-transform fields, and open with a line explaining the layout. The JSON names should carry the twips unit. A movie that was read only in part should end with a non-zero status instead of 0.

Today `RunFrames` prints each row with one fixed format string. It gives `type=%d` straight from `characterType`, `x=%d y=%d` straight from the twip values, and always writes `name="..."` and `cx="..."`, even when they are empty. The character name also goes out unescaped. The JSON form uses `RowJson` with `translateX`/`translateY`, and both paths return 0 no matter how much of the movie the engine managed to walk. The problem is mostly presentation: the data is right, but a reader can't tell what 1800 means or what type 9 is.

For the kind I want a small `KindName` lookup over the CharacterType codes: other, image, shape, morph, sound, video, font, text, button, sprite for 0–9. Code 12 is imported, and anything else out of range prints as "missing" rather than indexing past the table. I'm keeping this local rather than sharing the export command's kind table. That table is the `--kind` vocabulary and includes "all", script, frame and abc, so its indices don't match the row codes. For pixels, `Pixels` divides by 20.0 and formats with `%g`, so whole pixels print without a trailing ".0" and 0.05-pixel steps still show. Negative twips come out naturally. The name goes through `Printable`, as the scripts listing already does, and I print it only when it's non-empty. The colour transform prints only when it's non-empty after its trailing newline is stripped. A one-line legend before the frames explains that frames number from 1 and what each field means.

In JSON I rename the keys to `translateXTwips`/`translateYTwips` and leave the values as raw twips. JSON consumers want exact integers, not rounded floats, so I'm renaming the keys rather than converting the values. The test reference builder's `ReferenceFrames` has to use the same keys. The catalog list's bounds get the same treatment there and become `boundsTwips`.

Both returns become `WalkStatus(engine, path)`, so a movie the parser stopped reading partway reports status 2 while still printing what it did read. The scripts, script and export commands get the same treatment, which keeps the exit codes consistent across the CLI. I still need to check that `WalkStatus` comes from the newly included `cli/record_walk.h` and that calling it after output has been flushed is fine.

Tests should pin down the renamed JSON keys through the reference comparison. They should also check that `frames`, `frames --sprite` and `info` return 0 when the catalog's stop is End or NoEnd and 2 otherwise. Movies with damaged sprite walks can be skipped here and left to the corrupt-movie tests. A text-mode check would be worth adding too: `kind=sprite`, `x=...px` with fractional twips, and no `name=`/`colorTransform=` fields when they are empty.